Running qx580ctl-plot by hand with --help is treated as an error today. It prints the "run qx580ctl plot instead" line to stderr and exits 2. The program sits on the PATH beside qx580ctl, so someone who finds it will ask it what it is. It should answer --help (and -h) on stdout and exit 0. Its text should name the qx580ctl plot command and point to its manual page. Wrong arguments should still be refused with that same text.

Right now main in qx580ctl-plot checks only that argc is 6. Anything else, --help included, writes the one-line usage to stderr and returns 2. That is correct for qx580ctl's own calls, but a user who runs the program directly and asks for help gets an error code, and nothing tells them a manual exists. I'll add an early check for exactly one argument equal to --help or -h, compared through std::string_view. It prints usage to stdout and returns 0. The check runs only when argc is 2, so the six-argument call qx580ctl makes is unaffected. I'm not building a real option parser, because the program takes no options of its own.

I'll rewrite the usage text across three lines: what the program is, the qx580ctl plot LOG OUT form, and a final line saying "The manual: man qx580ctl-plot". Both paths print the same string, so the help output and the refusal text cannot drift apart. The test will run the installed copy through execl with --help. It should expect exit 0, stdout containing "qx580ctl plot LOG OUT", and stdout ending with the manual line. Then it runs with a stray argument like log.csv and expects exit 2, stderr identical to the help text, and empty stdout. Whether the man page itself exists still needs a look.